Declining an update with "Later" on the change log leaves the updater believing a package was downloaded and kept when none was. The next "update now" then goes wrong and sends a checksum-failure report instead of downloading and installing. The same false "MD5 Error" appears when a kept package's file has gone missing. A package name from the server that would leave the download folder is refused, but the refusal is reported as a network failure.

Each of these runs should do the right thing and report the real cause:
- after "Later", "update now" downloads and installs;
- a missing kept package is downloaded again, or a launcher-driven run ends quietly;
- an unusable package name is reported as such, and nothing is downloaded.

The current "Later" test expects that, when the update is not forced, the deploy file ends up with DOWN_OVER set to "yes" under IS_OVER and the package URL under URL. That is a record saying a package was fully downloaded, yet the same test asserts that "进入下载" is never logged. I take the test as pinning down the present behaviour. If so, the record is a lie, and probably the next run trusts it, skips the download and goes straight to checking a file that does not exist, which reports "MD5 Error". I want the test to say the opposite. After "Later", both deploy keys stay "-" whether or not the update is forced. The declined version is still written as NOT_UPDATE_VERSION when not forced. What is kept is the server's answer, the local manifest, and only in the unforced case.

Because the record moves from the deploy file to the local manifest, each loop iteration must clear localManifestPath instead of deployFile. Otherwise the forced pass would see the manifest left by the unforced one. After the loop I clear the markers and the log, drop in updateNow.txt and run with /test. The log should show, in order, the choice to update now, "进入下载", "下载完成" and "更新完成，进入收尾逻辑". Setup should run, and the feedback should contain "Update Success" and no "MD5 Error". That is the end-to-end promise the fix makes.

A second path reaches the same false report without "Later": a real kept package whose file is gone. It could be removed by hand, or left behind as a record by an earlier updater. A silent run downloads and keeps the package, and the test asserts DOWN_OVER is "yes". Then I delete the download folder. A run started with /fromlancher exists only to install a kept package, so with none present it should log "前次保存的更新包不存在，程序退出" and end without running setup. I prefer that over letting it fall into the checksum step, where "MD5 Error" would name the wrong fault. An interactive "update now" after that should notice the missing or wrongly sized file and log "前次保存的更新包不存在或大小不符，重新下载". It should then download, install, and again send no "MD5 Error". The size comparison against the manifest is probably only applied when the manifest gives a parseable size, so an empty size must not block reuse. The test only covers the missing-file case.

The third case is a package name such as "..\\" followed by the version. PrepareDownload already refuses names with a separator and leaves packagePath_ empty. Download then goes on anyway and fails, and the failure feedback blames the network. The later checksum path would blame MD5. I want a distinct report instead: feedback with "msg=Package Name Error", the log line "更新包名无效，不下载，发送反馈" before "下载失败" and the silent exit, and zero requests on the server's package counter. The feedback must also contain neither "DOWN_FAIL" nor "MD5 Error". Checking the counter matters, because a refused name must not fetch anything.

Other parts move with this. The refusal has to be checked both where the download starts and where the package is verified, because a launcher-driven run never downloads. The fixture now installs the suite under a folder name with spaces, and test paths go through FsPath. That is why I clear the markers through NoMarkers and the log through the install path rather than building paths another way.

Some behaviour should stay as it is and is worth keeping in the assertions. "Later" still wins over updateNow.txt when both markers are present. The forced case records no declined version. Setup never runs during the "Later" loop itself.